The main window's header makes every control, menu item, file dialog request and guard flag a public member, under cryptic layout names such as Edit16, Memo1, ToolButton3 and SaveDialog1. Tests and any other code can reach in and change the window's internals at will, and the code is hard to read. The controls should become private with names that say what they are for. Tests must still be able to find every control by its existing object name, and keep read-only access to the dialog requests and to the two "program is busy" flags.

Today the public section of MainWindow lists about fifty raw pointers: labels, line edits, the Must contain memo, the Notation/Moves group, tool buttons, menus and actions. There is also a separate ActionList1 with EditCut1, EditCopy1 and EditPaste1. OpenDialog1 and SaveDialog1 are public, and so are the SettingRadio and Loading flags. Helpers like MemoText, SetMemoText, RadioItemIndex, SetRadioItemIndex and RangeEdits are public too. The only comments tying Edit6..Edit15 to their meaning are in the header, and the ranges are ten separately named fields.

The reason to change this is encapsulation and readability, not a bug. Anything can assign to these members, and a reader of the implementation must decode Edit12 as "Must contain, from". Every control already gets its layout name as its objectName through Named(...), for example "Edit16" and "Run1". So tests do not need the members at all. They can look controls up with a typed child search. That is why I keep the object names exactly as they are and rename only the C++ members. It is also why I do not add a public getter for each control, which would keep the internals exposed under new names.

For the criteria I add a private Criterion enum: three conditions, Must contain and Without, plus a count. A RangeFields pair of from and to replaces the ten loose range edits, stored as one array indexed by criterion. RangeEdits keeps returning a flat array in the order of integer slots 0 to 9. Its size becomes 2 * kCriteria, and it must interleave from and to per criterion in that same order. Otherwise RecordToControls and the settings writer would shift values between fields. The condition edits become an array of three.

Some outside code still legitimately needs state. The file dialogs' requests are what tests check after a Set input or Set output. Handlers may also need to know whether the program itself is filling controls or moving the radio choice. So I expose inputFileDialog(), outputFileDialog(), fillingControls() and settingSequenceForm() as const accessors, and keep their defaults false. The memo, radio-index and range helpers go private. toolBar_ keeps its nullptr initializer, probably because resizeEvent can run before BuildToolBar. The menu's cut, copy and paste actions are meant to be shared with the tool bar. So instead of a separate ActionList1 I build those actions in a new BuildEditActions step, called from the constructor right after BuildControls and before BuildToolBar and BuildMenus, which presumably use them.

The implementation files need every use renamed. That covers BuildControls, the constructor's dialog setup loop, FormCreate's guard around RecordToControls, RecordToControls itself, and probably the tool bar, menu, tab-order and event-filter code, all of which still need a look. The button group must keep the object name "RadioItems" so it can be found. Nothing that reads controls by name at run time should notice the rename.

The tests move to a small Controls helper that finds each widget and action by object name and type. It should fail loudly if a name or type no longer matches. A test should pin down that each range field maps to its settings slot in order 0 to 9 after loading and saving. It should check that the dialog accessors reflect what Set input and Set output configured. It should also check that fillingControls() is false once FormCreate returns.